Turning a printf-style format into a std::string is done by several separate private helpers across the code base, and they behave differently. One writes into a fixed 512-byte buffer and silently cuts off longer text, and the texture tests have their own 1024-byte copy. The pattern-loading code, the message code and the object reader each keep their own version. I want one shared way to format text that always returns the full result however long it is. That removes the truncation risk and stops the copies from drifting apart.

In this file, `formatted` is a static helper. It measures the output with a first `vsnprintf` on a copied `va_list`, allocates a string of that length plus one, formats into it and then trims it back to the length. It handles a non-positive length by returning an empty string. It is declared with the printf format attribute, so the compiler checks the argument types. Its callers are `localTextWith`, the requests built for the pattern dialog, the converter option string, the converter command line and the benchmark file name. In this file it is correct. The problem is that it is one of several copies.

Elsewhere, the object reader has its own `formatted`, which writes into a 512-byte stack buffer and returns that buffer. Anything longer is quietly truncated. One caller formats a localized index error containing an object name, and a long name could be cut off. The texture tests define a `format` with a 1024-byte buffer. The message module has `formatMessage`, which takes a `va_list` and measures first, much like the helper here. So there are two correct measuring versions and two truncating ones, and each subsystem picks whichever it happens to have nearby.

I plan to put a single pair in the shared utilities: a variadic `formatText`, which keeps the printf format attribute, and a `formatTextV` that takes a `va_list`, so that `qMsg` can pass its own arguments straight through. The body is the measuring version, which already exists in two places and has no length limit. I considered making this file's helper non-static and exporting it. However, the utilities header is where every subsystem already looks for text helpers, and `qMsg` needs a `va_list` form anyway. The header will need `<cstdarg>` for `va_list`.

For edge cases: if `vsnprintf` reports a negative length, which is a formatting error, or zero, the result is an empty string. That matches what the local helper here does now, so no caller in this file changes behavior. Formats such as `localTextWith`'s come from localized text at run time, just as they did before, so the attribute does no worse than it does today. The copied `va_list` is used for measuring, and the original is used for writing, so the arguments are not consumed twice.

Other things need to change as well. Every call in this file switches to `formatText`, and the file probably needs to include the utilities header if it does not already. The object reader loses its truncating copy. Its `readIndex` has a parameter named `formatText`, which would shadow the new function inside that function, so I will rename it to `formatError`. The message module drops `formatMessage` in favor of `formatTextV`. The texture tests drop their private `format` and include the utilities header.

Tests should pin down a few things. The result must be complete for text far longer than 1024 bytes. An empty format must give an empty string. Numeric and string conversions must round-trip exactly. The existing texture tests compare against their own `format` output for localized messages, and once switched to `formatText` they check that the shared helper fills those formats the same way the production code does.